Rebuilding a fortune file's index is not robust. It empties the index first and then refills it from the text, so a scan that fails partway leaves the index empty or half-filled. It takes no lock, so it can race with another process appending to the same file. On a writable file, the index file is opened before the too-long-text check, and opening can give an empty file a header even though the rebuild is then refused. A rebuild should either fully succeed or leave the old index untouched, and it should coordinate with other writers.

Today the three-argument `rebuildIndex` checks the text length against `detail::maxIndexedTextLength`, then calls `clearIndex` and unfolds entries from a `FortuneScanner` straight into the live index. Any error from the scanner or from unfolding therefore strikes after the old entries are gone. The `FortuneFile` overload goes through `withTextCell` and `withIndexCell`, which opens, and possibly writes, the index file before the inner length check runs. Neither path takes a lock.

I want the build to go into a fresh index that only replaces the old one once it is complete. So the three-argument form hands a builder to a replace step instead of clearing first. For a `FortuneFile`, I'll work through the shared access object that the open and append code now use. On a writable file I take an exclusive lock and check the text size against `detail::maxIndexedTextLength` before touching the index file. I then begin the write, which probably also settles any unfinished append left behind by a crashed writer, and rebuild the index file through the storage layer. On a read-only file I take a shared lock and reuse the three-argument form. An index held in memory is rebuilt there, and one backed by a read-only file on disk must refuse the change. I still need to check where that refusal is raised.

Tests should cover several cases. A scan that throws midway must leave the previous entries intact. An oversized text on a writable file must be refused and leave an empty index file without a header. A read-only file with an on-disk index must refuse, while one indexed in memory must rebuild. A rebuild must also wait for a concurrent append holding the lock.